The worker report picks up the device identity ("МК: тип 0x.., версия 0x....") and the current upgrade step ("Шаг N из 3: ...") from the worker's terminal lines. Today that matching is loose. It accepts lines that only resemble these forms: a type or version with fewer hex digits, extra or missing spaces, or leading whitespace before a number. A stray line can then set the wrong device or step in the report. The report should take these values only from lines in exactly the form the worker prints, so the recorded identity and step can be trusted.

Today `WorkerReport::takeErrorLine` runs two `sscanf` calls over every line. The identity call uses "%2X" and "%4X" with "%n" to check that the whole line was used. The step call uses "%d" and then checks that "%n" moved past the colon and that the value is from 1 to 3. The widths in `sscanf` are maximums, not exact counts, so "тип 0xA" passes with one digit. The conversions also skip leading whitespace, and a space in the format matches any run of whitespace, including none. "%d" takes any number of digits. The end check guards only the end of the line. Everything before it can be looser than the printed form.

I want each field to match its printed form exactly. A small parser over a `std::string_view` does that. One helper strips a fixed prefix. Another reads exactly N digits in a given base with `std::from_chars` and then drops them from the view. `from_chars` does not skip whitespace or take a "0x" of its own. Because I pass it exactly `digits` characters and require that it end there, a short field fails. The identity parser needs the two literal parts, two hex digits (or a minus sign and one digit, which `from_chars` takes for an `int`), four hex digits (or a minus sign and three), and nothing left over. The step parser needs "Шаг ", one decimal digit from 1 to 3, and then " из 3:". Whatever title follows is left alone. Using `<charconv>` and `<string_view>` also lets me drop `<cstdio>`.

I keep the current behaviour where it already matches the intent. The first error still comes from lines starting with `kErrorMark`. The device is still replaced by the latest matching line, and the step by the latest valid announcement. A step line with nothing after the colon still counts, as it did before. Hex digits in either case still parse, since `from_chars` in base 16 takes both.

Tests should pin the exact forms: "МК: тип 0x2A, версия 0x0104" gives type 0x2A and version 0x0104, and "Шаг 2 из 3: ..." gives step 2. They should also pin rejections: one-digit type, three-digit version, trailing text after the version, doubled or missing spaces, whitespace before a number, and steps 0 and 4. In each rejected case an earlier identity or step should stay in place.